The test support code gives the tests no way to run the host system's tools, such as ffmpeg or ffprobe, when they run under Wine. The new playable-clip saving writes real media files, and a test has to confirm that those clips are valid and play. The host's own tools are the natural way to check that. So tests need to run a host shell command, wait for it with a time limit, and read back what it printed. They also need the host's name for a Windows path, quoted so they can put it in such a command.

The test support file today has helpers for test media paths, message pumping, dropping files and writing test WAVs, but nothing that crosses from the Wine process into the host system. To check a playable clip with ffprobe or ffmpeg, a test has to start a host program. Under Wine, CreateProcessW on a host executable gives back no usable process handle. So I can't wait on it, and I can't read its exit code or pipe its output the usual way. That rules out the obvious approach of pipes plus WaitForSingleObject.

My plan is to write a small shell script into the temp folder. The script runs the command in a subshell and sends stdout and stderr to an output file, with stdin from /dev/null. It then writes the exit status to a ".part" file and renames that to a ".done" marker. The mv makes the marker appear all at once, so polling never sees a half-written file. I start it with CreateProcessW on Z:\bin\sh and close any handles that come back, in case Windows itself fills them. Then I poll GetFileAttributesW on the marker every 20 ms until a deadline from GetTickCount64, and read the output file back. On timeout, or when the process can't be created, the result is nullopt. The three files get deleted afterwards. File names take the process id plus an atomic counter, so concurrent or repeated calls don't collide. The default timeout in the header is 60000 ms.

Paths inside the script have to be host names. kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress rather than linking, so the helper still loads outside Wine. The name it returns is freed with HeapFree on the process heap. Quoting follows sh single-quote rules: each single quote becomes '\'' inside the surrounding quotes. Wine splits the command line by Windows rules before handing it to sh. So I wrap the unquoted host path in double quotes, taking the single-quoted result and dropping its outer quotes. One edge case: if the lookup fails, the name is empty and the quoting returns ''. The script would then fail rather than hit some other path.

I need to declare both functions in the header and pull in <optional>; <iterator> is for the istreambuf_iterator read. A test should pin that output and errors come back together, that a command that never finishes returns nullopt at the deadline, and that a path with a single quote or spaces survives the quoting. On timeout the temp files stay behind, which is probably acceptable for tests but worth a look.